When a description image is downloaded with suffix repair on, the file is written to disk and then opened again only to read its first bytes and decide its real image type. The bytes are already in hand at the moment of writing. The image check should be answered from them, without reading the file back, and should give the same result as before.

Today DownloadFileEncodedUrl just percent-encodes the URL and hands off to DownloadFile. Inside HttpFetch in file mode, the fetched stream goes to SaveFetchedStream and the caller gets only a bool back. DownloadDescImageFile then calls CheckImageAndFixExt, which reopens the path through ReadHead. I will give HttpFetch and DownloadFileEncodedUrl an optional QByteArray pointer, defaulted to nullptr, so existing callers are unaffected. After a successful save it receives the first few bytes of the data, and it is cleared on entry so a failed fetch never leaves stale bytes behind. DownloadFileEncodedUrl then has to call HttpFetch in file mode itself rather than go through DownloadFile. I still need to check that DownloadFile does nothing beyond that call.

Because SaveFetchedStream takes the stream by reference, the head is probably taken after any re-encode, which makes it the bytes as written. On the image side, CheckImageAndFixExt becomes ReadHead plus a new head-based check that DownloadDescImageFile can call directly. A test should run each case that has bytes through both paths and pin down that the result, the error text, the renamed file and the other path all match.